When a download is stopped by its time limit, the error message shown is Qt's "Operation canceled", which reads as if someone aborted the transfer. A timed-out transfer should be reported as hitting its time limit, so users understand what happened.

Today URLError::fromReply sets the code to timedOut when the caller says the reply was aborted by its transfer timeout. It still takes the message from reply.errorString(), though. For such a reply Qt says "Operation canceled", so the code is right but the text is misleading. I will give timed-out replies their own fixed message from a new timedOutMessage(). I will also treat QNetworkReply::TimeoutError as a timeout, even when the flag is not passed. Every other error keeps Qt's wording and codeFor(). I am not rewriting the text at the display layer, because the message should be correct wherever the URLError goes.

In the download-limits test, the time-limit cases already check that the failure kind is timedOut. I want one more check: for those cases the message must not contain "cancel", in any casing. That pins the wording, not just the code, and it prints the message when it fails.